The library can organise programs within its banks, with undo and redo, but that is where it stops. There is no way to save the whole library (banks A–D, user wave shapes and combos) as one data image file, and no way to load one back in a single step. When a file is overwritten, the library it held is gone, with no earlier versions kept. Importing several programs at once should also be a single undoable step. Users also need a backup of the instrument's four banks that never touches the library. These are about keeping work safe from mistakes.

Today the organising code calls libraryhistory::apply directly. organise applies the step, records it and posts CS_PROGRAM_STORED and CS_NAMES_STORED. undoLibrary and redoLibrary are near copies of each other. Each fetches a step from the history, applies it backwards or forwards, posts the same two changes and adds a notice. A step covers only the program banks. If I load a whole library as a step, the wave shapes and combos would be left behind and undo would not restore them. So the step has to carry a whole data image before and after, and applying it has to load combos and user shapes from that image when one is present.

I'll put that in one place, applyLibraryStep(step, forwards). organise, undo and redo all go through it, so the image handling can't drift between them. The two undo/redo bodies fold into stepLibrary(forwards), and the public undoLibrary and redoLibrary become inline one-liners. When an image is present, applying posts CS_COMBO_STORED and a wave change for each of user shapes 96 to 127, as well as the program and name changes. replaceLibrary rejects an image that isn't image::size. It builds the step from the image and fills in imageBefore and imageAfter only when the current image differs. That way a load that changes nothing stays an empty step, and organise returns false for it. putProgramsInLibrary takes place/record pairs and makes them one step, so an import undoes in one go.

For saving, saveLibraryAs first keeps any data image already in the file as a version in a "Library history" folder under the settings folder, then writes the new one. libraryVersionsFolder exposes that folder. readLibraryImage returns std::optional and adds a "Not loaded: …" notice when the file isn't a data image, which is why the header needs <optional>. The instrument backup reuses the bank-receive machinery, which today stores into the kept banks before a pending transmit. I'll factor the start of that into startKeepingBanks(onlyBackUp) and add a backupOnly flag so no transmit follows. The result is written as a dated "Instrument backup …" image whose combos and shapes come from the library. On the file-commands side, saveChosen probably becomes a confirm-then-write helper so the library save can do its own writing.

Tests should check that replacing the library and then undoing restores combos and wave shapes as well as programs. An unchanged or wrong-sized image must return false. A multi-record put must undo as one step. Versions must be kept on overwrite and pruned: the newest twenty stay, plus the newest of each day for today and the 29 days before, with the oldest removed first.